The tests have no way to turn the mouse wheel the way a user does, notch by notch at a point on the window. Scroll and zoom behaviour of the reading view and the page widgets therefore goes untested. A helper is needed that delivers each notch to whatever widget is under the pointer at that moment, as a real wheel would.

The view mouse helpers can press and move the mouse, and MoveThere finds the widget under a scene point and sends it a move. There is nothing for the wheel. Sending one QWheelEvent with QApplication::sendEvent is not enough. The comment I mean to keep says only the window system's own wheel goes on to the parents. A synthetic event that the child ignores would just stop there, while under real use a viewport that declines it would hand it to its scroll area. So for each notch I walk from the widget under the point up through parentWidget until one accepts, and I stop at the window. If childAt finds nothing, I start from the window itself.

I look up the target again on every notch. After one notch the view may have scrolled or zoomed, or the page under the pointer may have changed. The point is kept in global coordinates so that lookup stays correct. Each notch is an angle delta of 120 times the sign of notches, so negative counts go the other way and zero sends nothing. After each notch I process events so that deferred repaints and updates settle before the next one. Tests of the page field through a zoom, or of thumbnails following the reading view, can probably build on this. They should check the state after a known number of notches.